When an NBP download only partly fails, the window is not updated: the failure is reported, but tables that were actually stored stay hidden until something else refreshes the view. Whatever was stored should reach the window first, and then the failure should be reported.

Right now the download buttons run a download under the "Pobieranie tabel danych z NBP" information window with every button off. The outcome is all or nothing: on failure the message is shown and m_onDownloaded is never called. Only a full success hands the window the date it should show. A period or quarter download can fail partway after some tables are already stored, and in that case the window misses data that exists. I'm changing the contract so that m_onDownloaded runs whenever any tables were stored, whether all that were asked for or only some. The failure message comes after that call, so the user sees the refreshed window behind it. The header comments for the file and for SetOnDownloaded need to say this.

Whether a partial store can be detected probably depends on what INbpDownloads reports. That needs a look, and it may have to return the stored count or the last date alongside the error. If nothing was stored, the failure alone is reported and the callback is not invoked. The date passed can stay empty, so the window keeps its current date. Tests should cover three cases. A partial failure calls the callback before the error is told. A full failure with nothing stored calls no callback. A full success behaves as before.